Filling polygons with one translucent colour is slower than it should be. The fully covered interior of each span gets the same colour blended over it pixel after pixel, and the SIMD the machine offers goes unused. Those interior runs should be blended several pixels at a time: with 256-bit vectors where the processor supports AVX2, and with 128-bit SSE2 otherwise. The result must stay bit-for-bit what the existing line blender produces, for every run length and starting position, including on processors without AVX2. Otherwise rendering would differ from one machine to another.

The renderer already splits each scanline: anti-aliased edges go through the per-pixel buffer, and fully covered runs of at least kMinRun pixels are handled as a run of the single colour held in FRunColor. Probably that run is filled into FRunLine and handed to the generic line blender. That blender treats every source pixel as if it could differ, so it recomputes the source's products with its own alpha on every pixel, even though they are constant across the run.

That constant part is where the speed is. The over form splits into terms that depend only on the source and terms that depend on the destination. I can compute the source terms once per run. I keep even bytes (blue, red) and odd bytes (green, alpha) in separate 16-bit lanes, the way the line blenders do, and the alpha lane takes the source alpha itself. The loop then only multiplies the destination by alpha, adds, subtracts and clamps. A vector version of the line blender called on a filled buffer would be simpler to wire up, but it would still do the redundant work and still fill FRunLine first.

I write the kernel with SSE2 intrinsics under __SSE2__, four pixels per step. On x86_64 I add an AVX2 variant of eight pixels per step, compiled through a target("avx2") attribute so the rest of the file keeps its baseline flags. The choice is made at run time from CPUFeatures. A new FRunAVX2 member on the renderer records whether 256-bit vectors may be used, so the check is not repeated per run. That file needs the system header for CPUFeatures. Each kernel returns how many pixels it covered, so the caller finishes the tail of fewer than four or eight pixels the scalar way.

Rounding is the main risk. Every lane has to reproduce the line blender's term order, its bias of 128 and its shift by 8, and the clamp to 255 on the odd lanes. Opaque and fully clear colours need separate handling. An opaque colour should be copied, because the line blender rounds an opaque source one step short. A clear colour should leave the destination alone. The alpha that reaches the run blender is the one after the coverage table, not necessarily the alpha the caller passed in.

The test has to pin all of this down against the line blender itself. I fill a probe bitmap over transparent black and read the resulting alpha back, since the over form leaves the source alpha there. Then I build the expected row by copying for opaque, skipping for clear, and otherwise calling BlendLine on a line of that colour over a copy of random destination pixels. Random colours, with every tenth forced opaque and the next forced clear, widths from 1 to 90 and starts from 0 to 3, cover short runs, unaligned starts and both tails. The rows above and below must stay untouched.

One pass runs on whatever the host offers. To reach the SSE2 path on AVX2 hardware, a second pass installs a fake CPUID source through SetCPUIDSource that reports only MMX, SSE and SSE2. The test asserts that AVX2 is then absent, and restores the real source afterwards.